The engine finds its home trash and run-journal folder by reading HOME and the XDG variables when it runs. So this Trash benchmark and the other tests must rewrite the process environment to keep away from the user's real Trash. That is fragile and global. The engine should be given its places explicitly, and the benchmark should use them.

Today the Trash constructor works out m_homeTrash by itself. It reads XDG_DATA_HOME, and for the home it reads HOME or falls back to getpwuid_r, then passes both to HomeTrashPath. It takes the uid from geteuid(). This benchmark's ScratchHome sets HOME, XDG_DATA_HOME and XDG_STATE_HOME to a mkdtemp folder so the trashing lands there. The Trash is now built from an EnginePlaces value that carries homeTrash and uid, so the variables stop mattering to it. The benchmark has to install its places instead: the state folder at scratch/state/quillory and the trash at scratch/data/Trash. These match what the XDG variables pointed at before, assuming the old code appended quillory and Trash. Setting them through EnginePlaces::setCurrent is simpler than the scoped variant, because ScratchHome owns the folder for the process's life.

I still set HOME. Other code might still read it, and it keeps anything that resolves the home away from the user's. That needs a check. The header comment has to say the engine is handed the trash rather than that XDG points there. The Trash construction sites in this file also need to pass EnginePlaces::current(), which I should confirm. A test should show that items trashed during the bench land under the scratch data/Trash and never in the real home.